The main window creates its open and save file dialogs at startup. A file dialog lists and watches its folder as soon as it exists, so a folder that changes while the program polls costs it background work. The dialogs should only come into being when the user first opens or saves a file.

Today the constructor of TMirvane2Form calls BuildDialogs, which creates OpenSchemesDialog and SaveSchemesDialog right away. A QFileDialog starts listing and watching its directory, probably through a QFileSystemModel, from the moment it exists. So a busy folder keeps a thread working even if the user never opens or saves anything. I want the dialogs made lazily. BuildDialogs leaves the constructor and returns early once OpenSchemesDialog exists. Then ExecuteOpenDialog and FSaveAsFileItemClick each call it just before they first touch their dialog.

Checking only OpenSchemesDialog relies on both dialogs being built together in that one function. I still need to look for any other place that uses either dialog pointer before these two entry points do, since it would now find a null pointer. The test should check that the form has no QFileSystemModel children before the first dialog is asked for.